When a learner's progress file under Score holds something that is not a progress file, such as a picture saved under that name, random bytes, or a plain letter, the program reads it as progress. It silently loads defaults over it. We want the program to tell such a foreign or damaged file apart from a real one, so it can be reported and kept aside instead of being overwritten.

ReadProgress is forgiving. It skips lines it cannot parse, and empty tokens read as zero. Because of that, a PNG or a random blob comes out as an empty learner with no error, and the next save writes over the file. I need a separate yes/no test on the raw text, LooksLikeProgress. The window can use it to set the file aside as a backup and tell the user. Tightening ReadProgress itself would be wrong: its lenience is what lets half-damaged real files still load.

The rule stays lenient. An empty text counts as progress, since a user who was just added has an empty file. Any text with at least one line of the file's own shape also counts: the settings line, a key line like BaseIndex, "[END]", or a line of word tokens such as "#105,000,203". Blank-only text counts too. A garbage line followed by a good key line still counts. ",,," counts as well, because empty tokens are zero. "1234,abc", prose, PNG headers, and 4096 seeded pseudo-random bytes must all be rejected. The test table should fix each of these cases.